The HLN maintenance page should take part in comparing against saved data, as the other radio families are being made to do. Today it does not say which files hold its data. It also does not say how its tracking and feature values are labelled, so a compare cannot use that page at all.

FamilyPage now has hooks. dataFiles says which extensions belong to a family. comparedFields names the edit boxes whose text a compare reads. comparedValues turns those boxes into labelled values by default. CHlnmaintDlg overrides none of these yet, so it lists no data files and offers nothing to compare. For HLN, tracking lives in "tk2" files and features in "fea". I list both in the header so that dataOfFile can map a file to the right set. For tracking, the default path fits well. comparedFields can walk kHlnTrackingFields and pair each control with its "where" text as the label.

Features are different. Everything sits in the single kFeatures box, and the bytes mean different things on different models. So I override comparedValues only for Features: strip the spaces and emit one value per two-character pair, labelled "byte 0x%02zX". Tracking still goes through the base class. A test should check the labels and order for tracking. It should also show that the feature bytes split correctly when the box text contains spaces. An odd-length string would leave a single trailing character, which should probably be checked.